Keyboard handling in the tool dialogs is inconsistent. A few dialogs, including the tutor-search one, bind Escape to Cancel with their own code, and others have no key handling at all. Every OK/Cancel dialog should respond to the keyboard the same way, so users can rely on it everywhere.

Right now `TutorseekWindowInit` builds its own `GtkAccelGroup`, attaches it to the window, drops its reference, and adds a `GDK_Escape` accelerator on the cancel button's "clicked" signal. `StudentInitialInformationWindowInit` repeats the same five lines. `InputAccountWindow`, `StudentInfoWindow`, `FavoriteEditorWindow` and `LooksmithWindow` have nothing comparable. Copying this block into each dialog is how the behaviour drifted. So I want one `QELFrame` helper that takes the window plus its OK and Cancel buttons, and each dialog calls it as the last step of its init, after `FitToolWindow`, once both buttons exist. Giving the helper the OK button lets it handle the affirmative key in one place too, but exactly what it binds still needs settling there.

In the tutor-search dialog, Enter or a double-click on a teacher row already acts as OK through `row-activated`. Whatever the helper does with Enter must not take that keypress away from the tree view. When there is no IPC service, Escape still has to cancel. A test should press Escape and check that the cancel handler runs. It should also press Enter on a selected row and check that it still picks that teacher.